When the editor saves over an existing file, the saved file can lose the old file's hidden, system, archive or not-indexed attributes. A hidden file may become visible after a save, and a system file may lose its flag. A save should leave these attributes as they were, so that saving a file does not quietly change how Windows treats it.

saveByReplacing writes the bytes to a temporary file beside the target and closes it. If the target exists, it then calls ReplaceFileW. Otherwise it moves the temp file into place with MoveFileExW. The comment says ReplaceFileW keeps the old file's attributes, but it cannot be relied on for that. The replacement file is the one that was just created, so its own attributes can win. Relying on ReplaceFileW alone is not enough.

My fix is in the exists branch, just before ReplaceFileW. I read the target's attributes and copy the relevant bits onto tempPath. I mask them to hidden, system, archive and not-content-indexed. Bits like read-only, compressed, encrypted or reparse point either cannot be set this way or would make the replace fail. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the copy and still replace. If none of the masked bits are set, I skip the call. If SetFileAttributesW fails, I report the error rather than save with the wrong flags, which leaves the temp file behind as the other failure paths there do. The new-file path stays unchanged.

I also need to correct the comment. Tests should save over a hidden file, a system file and a not-indexed file, and check that each attribute is still set afterward.